Flight logs whose lines end in CR CR LF, from a file converted to CRLF twice, are not reported as damage of their own kind. The summary should count such lines under their own JSON key, placed after the byte-order mark, and name only the first one.

Today the damage kinds in DamageKind run from ByteOrderMark to trailing NUL bytes. A line ending in CR CR LF gets no kind of its own. I add a CrCrLf kind right after ByteOrderMark, keyword "cr_cr_lf". DamageKind is in file order, and DAMAGE_KINDS is indexed by it, so the JSON key order in the summary follows. Such lines are read as CR LF. This damage usually stands on every line of a log, so listing it in Damage::first would push out the other damage. A per-kind onEveryLine flag that keeps only its first line seems cleaner than a special case in the recording code. I also widen the ByteOrderMark comment, since UTF-16 logs are decoded now.

In this test file, the JSON for a summary with no rows has to list "cr_cr_lf": 0 between byte_order_mark and missing_opening. Other tests should pin down that a log fully in CR CR LF counts every such line but keeps only one entry in first. Text summaries that list kinds probably need a look too.